When a document is filed from the add-document form, the filing step is read from the form on the job thread. It should instead be fixed on the user-interface thread at submission, from what the form's OK checked. The scripted test screens must follow the new screen entry.

Today the scripted screens answer the `Process` entry with a plain `int(Talven::ERR_NON_SUPPORTE)`. That matches a `std::function<int()>` that the job thread calls to run the shown form's filing step. The screens struct is replacing `Process` with `AjoutDocumentJob`, a `std::function<std::function<int()>()>`. It is called on the user-interface thread and hands back a copy of the step to run later, so the job no longer depends on the form's state while it runs. The scripted default therefore has to return a callable. I wrap the same error code in a `std::function<int()>` lambda. Handing `Answer` a bare int probably would not fit the new signature.

One consequence: the call is now recorded in `Calls` as "AjoutDocumentJob", and when it is recorded moves from the job's run to its submission. Tests that look for "Process" in `Calls` need a look. The scripted replace form in the document tests should pin this down. Its `AjoutDocumentJob` returns a job that calls `Remplacer` on the document it was opened with, and the test checks that the new version is filed on that record.